Workers in the tiled panorama pass still run dry now and then. Each worker has only a few tiles queued behind the one it is working on, so while the main thread completes a batch, a worker can finish its queue and sit idle. The wanted outcome is that workers keep busy through the main thread's batch work. When processors are scarce, waiting workers should not take CPU time the main thread needs. Memory use should stay roughly where it is.

Today each worker gets kTilesLaunchedPerWorker = 4 tiles launched: the one in progress and three waiting. It calls the main thread to complete a batch once its waiting tiles fall to kTilesWaitingPerWorkerWhenCalling = 2. That leaves a margin of only two tiles between the call and an empty queue. If the main thread is slow to get round to the batch, the worker finishes them and idles. RunTilesWithPurpose sizes spare_ from NUMTasks times the per-worker count, and launches min(NUMTiles, NUMTasks * kTilesLaunchedPerWorker) up front. Both already follow the constant, so raising it changes how many tiles start and how much is reserved, with no other edits in that function beyond the comment above the launch loop.

I will raise the depth to six per worker and the calling threshold to three. The threshold goes up with the depth so that batches stay a reasonable size while the worker still has a cushion. The worry with a deeper queue is memory. As I understand it, a launched tile holds no reply grid, because its worker lends it one when the tile runs. So waiting tiles are cheap, and the comment should say so. That claim is probably right, but it still needs checking against how the worker hands out grids. The comment above the launch loop talks of "a second tile waiting", which is now wrong, so it should just say tiles wait.

Separately, kWatchBeforeSleeping is 500 microseconds. An idle worker spins for that long watching for a task. When processors are short, that spin competes with the main thread, which is the thread that launches the next tiles. With deeper queues, workers run out less often, so I can cut the watch to 200 microseconds. A test should check that the first launch count is min(NUMTiles, 6 × NUMTasks), including when there are fewer tiles than that. It should also check that a single worker calls the main thread with three tiles waiting, and that every tile still completes when HastyExitRequested stops the launch loop early.